Starting the program with `--language POSIX` or `--language C.UTF-8` fails with "unknown language", even though these are ordinary names for the plain C locale. Only the exact name "C" is accepted today. They should behave like "C" and show the text the game uses for no particular language.

A nonsense value that is very long is also echoed back whole in the error message. It should be cut short.

The name-and-description tests should also cover more ground:
- every code page 1252 language,
- the euro sign,
- falling back from an empty name in the player's slot.

`LanguageSlot(const QString&)` builds a `QLocale` from the name. If the result has language `QLocale::C`, it returns `std::nullopt` unless the name is exactly "C". That check is meant to catch names `QLocale` cannot parse, since those also come back as C. The catch is too wide, though. "C.UTF-8" and "POSIX" probably also yield the C locale, so they are refused as unknown even though they name that locale on purpose. I'll take the part of the name before the first '.' and accept it when it is "C", and also accept the exact name "POSIX". Everything else that lands on C stays refused, and the C case then goes on to `LanguageSlot(QLocale)` as "C" already does.

Special-casing the names is better than asking `QLocale` to tell an unparsed name from a real one. Its only signal is the language it returns, and that signal is ambiguous here.

While in `ParseCommandLine`, I also want the "unknown language" message not to echo an arbitrarily long argument back to the user. No locale name runs past a few dozen characters. Any value longer than 40 characters is cut to its first 40 and followed by an ellipsis. The program test pins a 100-character value down to exactly that text, followed by the usage.

In this test table I'll add "POSIX" and "C.UTF-8" rows that expect the same name and biography as the C case. I'll also fill in one row per code page 1252 language: Italian, Spanish, Dutch, Danish, Swedish, Norwegian Bokmål and Finnish. Each row uses text with that language's own accented letters, so a slot that is swapped or left out shows up as a wrong string or a decoding error.

Three more cases are worth pinning:
- A 0x80 byte inside otherwise ASCII text must decode as the euro sign of code page 1252, not as a control character. I'll use it in both the name and the biography.
- A French player whose slot has an empty name but a biography should get the slot that has a name, with that slot's own biography ("Ada", "Maps."). The existing English row with an empty name already expects a similar fallback.
- These rows should not change any of the existing ones, such as the control-character and no-information cases.